The test fakes for desktop services, the portal and the file manager, each open their own session-bus connection with an identical block of GDBus setup. It should live in one shared place so that every fake connects the same way and new fakes are simpler to write.

FakePortal and FakeFileManager each look up the session bus address and open a connection with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. They do this rather than reuse the backend's shared connection, because each fake owns a well-known name or registers an object as if it were a separate desktop service. The copies have to stay in step, and a third fake would add another. I will give the test support code, next to BackendTest, a free function that returns a new connection to the test's session bus and frees the address string. The header comment will say why the connection is separate. Both constructors then call it.

Error handling stays as it is: null cancellables and errors, and the caller still owns the returned connection. The existing portal and file-manager tests should pass unchanged, since the connection is set up exactly as before.